The import summary reads badly and ignores grammatical number. When one book is imported from XML, the GUI and the command-line tool both say "1 books were found; 1 books were imported to the current category." The phrasing is also wordy. Other counted messages share the problem: the status line says "1 books; 0 selected", and the duplicate notice says "2 duplicate(s) are not saved". Count messages should use correct singular and plural forms, and they should follow each language's plural rules when translated. The import summary should become shorter, for example "3 books found; 3 imported to the current category."

Today the import summary that ImportBooksXml shows through the prompt, and that the command-line tool prints, starts with "N books were found; M books were imported to the current category." A second line follows with the imported, skipped and failed tallies. "Books" stays plural whatever N is, so a single-book XML file produces "1 books were found". The message is probably built from one fixed format string with the numbers substituted in, so it cannot vary with the count. The status bar, the duplicate notice and the category sheet's "3 Books, 2 Sub Categories" likely share the same weakness.

I want count messages to go through the translator's plural handling rather than a fixed string. Patching in an English-only "if n == 1" branch is the wrong fix. Italian and Chinese need their own forms, as in "1 libro"/"2 libri", and Chinese uses one form for every count. While I am doing this I am also trimming the import wording to "N book(s) found; M imported to the current category." The second clause no longer repeats the noun, so only the found count needs a plural form. I am leaving the tally line "X imported, Y skipped, Z failed." as it is.

Several edge cases need care. A count of zero must stay plural in English: "0 books found; 0 imported" is the expected result when the XML file has some other root element. One found book with zero imported gives "1 book found; 0 imported", which exercises both counts independently. The command-line output ends with the same text plus a newline, so the CLI path has to pick up the same plural-aware string rather than a separate copy. The frame's import test carries the same expectations, so it needs updating too.

In this test file I am updating every expected summary. The three-book import and its repeat run, which skips all three, should read "3 books found". The other-root case should read "0 books found". The three CLI runs with a one-book file should read "1 book found", covering the import, the skip on a duplicate run and the forced add. Between them these cases pin down singular, plural and zero for the found count, and they confirm that the tally line stays unchanged.